Loading a snapshot currently has a side effect beyond restoring the machine: it also picks the joystick/key profile whose name matches the start of the file's base name, and it overwrites the keymap in the options passed in. Because of this, every caller, including the snapconv tests and other tests that only want to load a file, has to build and default an Options just to call the loader. Loading a snapshot should only restore the machine and report the result. Choosing a key profile by file name should be a separate decision that the caller makes.

Right now load_snapshot takes an Options pointer. On kLoaded it calls profile_select with the base name and then formats "Loaded %s". So the snapshot module includes the key profiles and options headers, and its behaviour depends on input state. The tests show the cost of this. The snapconv conversion round-trip and the "other machines" refusal test both create an Options and call options_defaults only so they can pass it along. SnapshotFiles has a whole test that checks which keymap ends up in the options after a sequence of loads, including a "no match keeps the last map" rule.

I'll drop the Options parameter from load_snapshot. The remaining signature is machine, path, message buffer and size, and the switch then only writes messages. Profile choice moves out to a lookup on the key-profile side, profile_for, which returns the matching profile or null. The caller then decides whether to apply it, and a null result naturally keeps the current map. I prefer that to keeping profile_select and just calling it from elsewhere: a pure lookup can be tested without an Options at all, and it keeps the prefix matching, which is case-sensitive and works on the base name only, in one place. base_name has to leave the anonymous namespace, probably so the caller can work out the base name the same way before it looks up a profile. Callers of load_snapshot outside the tests probably need updating too, and the profile choice has to be applied at whichever call site used to rely on it.

For the tests, this file just loses the options.h include and the Options setup, and passes message and size straight through. The messages and return codes stay as they are: kLoaded, and for a refused file kNot48K with "Not a 48K snapshot: <name>" and the machine's registers untouched. In the key profile tests, the profile-select cases become checks on profile_for's returned name and map. The snapshot-files profile test goes away, because loading no longer touches the keymap.